Several GUI tests find the printed PDF by taking whichever entry the directory iterator in the "printed" folder returns last. That order is unspecified, so a test can read the wrong file once more than one printout exists. Every test should reliably read the newest printout.

Right now this regional-settings test walks `home / "printed"` with a directory_iterator and keeps the last entry it sees. It then checks the message box against that path and runs `pdftotext -layout` on it through RunTool. directory_iterator gives no ordering, so "last seen" is not necessarily the newest file. The same loop is copied into the loan calculator, points advisor and lease/buy tests. The calcs tests already have a protected NewestPdf that keeps the lexicographic maximum of the path strings, which presumably tracks print order because of how the printer names its files.

I'll move NewestPdf into the shared fixture base, together with a PdfText helper that wraps the pdftotext call. The per-fixture copy in the calcs tests goes away, and each test calls the shared helpers. The message-box check keeps comparing against the path NewestPdf returns. The `-bbox` and plain `pdftotext` calls stay as they are, because they use different flags. While I'm in the base, I'll also pull the repeated help-context collection and topic checks into shared helpers.